Building a user table layout grows its column vector and block order one element at a time. The final sizes are known up front: one column per definition column plus the autonumber ID. Layout building should avoid these repeated reallocations, with no change to the resulting layout or the encoded TDEF bytes.

Today userTableLayout creates the autonumber ID column, pushes it into layout.columns, and then pushes one designed column for each entry in definition.columns. assignRowPositions then clears layout.blockOrder and fills it inside a loop over layout.columns. Neither vector is sized beforehand, so both may reallocate several times as they grow. The counts are already exact when the work starts: columns ends up at definition.columns.size() + 1, and blockOrder probably gets one entry per column. Reserving those capacities before the fills is the smallest fix. Building each vector with a fixed size and assigning by index would also work, but it would change the fill logic, and I don't want to do that.

Reserving affects only capacity. The contents and their order stay exactly as they are, so the column numbers, offsets and block order that encodeTdef reads do not change. Reserve comes after clear, so reusing an existing layout is still correct. A test should confirm that the encoded TDEF bytes for a sample table are unchanged, including a table with zero user columns.